When a pupil converts both quantities of an addition correctly and then slips while adding them (one wrong digit, or a carry forgotten), the program gives only the neutral hint. It should recognise this as a mistake in the sum and say so. The spoken verdict also reads the factors as digits ("10 volte"), when it should say them in words ("dieci volte") the way operations are read aloud. Both affect how useful the feedback is.

Today the mistake enum ends at RispostaVuota, and any wrong number that is neither unconverted, half converted, off by a comma shift nor off by a placeholder zero falls to Altro. A pupil who writes 1.280 for 12 h + 7 da gets the neutral hint, even though the conversions were right and only the column sum slipped. I add a kind after RispostaVuota, value 9, so the values already stored keep their meaning. I update the ordering comment on ClassificaSbaglio so the sum check sits after the placeholder-zero check and before the neutral hint. The statistics key table and the display names need an entry for it too.

FraseSbaglio produces only the written form, and the reading code speaks s.frase as it is, so factors come out as digits. Rather than rewriting the text before it is spoken, I give FraseSbaglio a form parameter that defaults to the written one. Existing callers stay as they are, and the reader asks for the spoken form from the stored diagnosis. The sentence still depends only on the Diagnosi, so anyone who kept one can rebuild exactly what the pupil saw.

Edge cases for the sum check: a carry lost off the front changes the number of whole digits and must stay Altro. A difference in columns past the sum's last decimal is not a sum slip. Two wrong digits with a right one between them are not one either. The tests should pin down 1.280, 1.200 and 1.160 as a sum slip, and the candidate generator should label these made-up slips the same way.